Repeated closing tags for the same colour group are very slow. Each `</fade>` or `</alt>` recolours every block from the group's start to the end of the list. Text that closes one group many times therefore does work that grows with the square of the group's length. I want parsing to produce exactly the same colours as now, including how alternating colours on non-text blocks survive a later fade close, without recolouring the whole group on every close. Hostile or sloppy markup should not make rendering crawl.

Right now `CloseTag` calls `FadeColorGroup` or `AlternateColorGroup` straight away on every closing tag. Each call runs from `m_groupStart` to `blocks.Count()`. A later close of the same group covers the range the earlier one did, so all but the last close of each kind are wasted work. Only one earlier close can still be seen. The fade, per its header comment, recolours text blocks, while alternating recolours every block. So after a last fade close, the non-text blocks keep whatever the last alternating close gave them.

I'll defer the closes instead. I record the last close of either kind and the last alternating close, each with the block count and `m_color` at that moment. I apply them only when the group start moves, which happens at an opening fade, alt or font tag, and on both exits of `Run`. Recolouring just the newly added blocks won't work, because the fade depends on the group's total length and on the step derived from `count`.

The two group functions therefore need to take an explicit count. That way a deferred close doesn't reach blocks appended after it. `AlternateColorGroup` also needs a mode that skips `btText` blocks, so the old alternating colours can be laid down on special blocks before a fade. Both new parameters default to the old behaviour.

Reading `m_colorList` at apply time is fine, because only an opening tag replaces it, and that tag applies pending closes first. Closes that change nothing, such as an empty list or fewer than two colours for alternating, must not be recorded. Otherwise they would hide an earlier effective close.

Tests should pin down several cases:
- A group closed twice takes in the later blocks.
- A fade after an alternating close keeps the alternating colours on special blocks.
- A font tag moves the group start.
- A no-op close hides nothing.